SQLEndTran on an environment handle stalls the rest of the driver. While one connection's commit is slow, other threads cannot allocate or free handles until it finishes. Separately, if any connection is busy on another thread, the call fails at once with a sequence error instead of waiting its turn. The environment-level commit or rollback should work through each connection the way an ordinary connection call does.

Today OpTransactEnv receives the EnvrRec and does all the work itself. It walks env->conns once and fails with Status::Sequence if any connection is ConnInUse. It then walks the list again and calls ConnEndTran on each connection. Before each call it saves the connection's errorCode, and afterwards it restores it, copying the code of any failure onto the environment. It probably runs under the environment-level handle lock, like other HK_ENV ops, so a slow agent commit holds that lock for its whole length.

I plan to move the loop into the dispatcher. Under the handle lock it only pins the connections, with a waiters count, so a connection freed meanwhile is deleted by whoever unpins it last. It then takes each connection's own lock in turn and skips any connection already freed. The op shrinks to one connection: it receives the ConnRec and calls ConnEndTran. The saving and restoring of errorCode, and the copying of a failure code to the environment, move to the dispatcher. A test should block one commit and check that another thread can still allocate and free a handle while it waits. It should also check that a freed connection is skipped while the others still commit.